Every decompressor family decides for itself whether a solid entry may continue after the one before it failed. The rules differ from family to family, and the interface does not state them anywhere. A refused solid entry often comes back as BadData with no explanation. The engine also has to clear the fault message before every entry. I want one written protocol that all families follow: what Ok and BadData mean, where an entry ends, and what happens to a solid successor after a failure. Such a refusal should carry a clear reason, and fault text should never leak from one entry into the next.

Today `Decoder::decode` is pure virtual, and each family carries its own bookkeeping for solid continuation. Rar50Decoder keeps `started_` and `broken_`. It refuses a solid entry after a failure with a bare `Result::BadData` and no fault text. It sets `broken_` to true before decoding and clears it only on Ok. Rar15Decoder treats an entry as fresh when it is not solid or its window is not yet allocated. It clears `broken_` inside `reset()` and then tests it, so its logic is shaped differently from Rar50's. The fault pointer is cleared from outside through `clearFault()`, which the engine must remember to call. Nothing in the header says what a family owes its caller.

The cause is that the successor rule is shared by every family, yet each reimplements it, so each can drift. I'll make `decode` a non-virtual method on the base class and give families a protected `decodeEntry` hook. The hook is told `Start::Fresh` or `Start::Continued`. The base class tracks Empty, Good or Broken. It clears `fault_` on entry, which lets `clearFault` go. It refuses a solid entry after Broken with `badData("the solid entry before it failed")` before calling the family, so no bit is read. It marks Broken before the call and Good only on Ok. I considered a helper that each family calls, but that still relies on every family calling it. The template-method shape enforces the rule in one place, and a family can no longer get it wrong.

Stored data keeps no stream, so its decoder passes `Stream::None` to the base constructor and always gets Fresh. It also never touches the state. I'm writing the whole protocol into the class comment: Ok means exactly unpackedSize bytes; where each family's entry ends; RAR 1.5/2.0 cut a match at the size while 2.9/5.0 report BadData; the successor rule; and the fresh reset. That way the families can be checked against it.

Edge cases. A solid entry with no stream before it (Empty) starts Fresh. A refused solid entry leaves the state Broken, so a chain of solid entries after one failure is refused all the way down. A non-solid entry always resets and clears the refusal. Rar50 returns NoMemory or UnknownFormat early, before decoding. Under the new scheme those still leave the state Broken, and that is right, because the window was never set up for a successor.

Every family's override has to become a private `decodeEntry`. Rar50 drops `started_` and `broken_` and derives `restart` from `start`. Rar15 tests `start == Start::Fresh` instead of the window allocation and no longer resets `broken_`. Rar20 and the 2.9 decoder need the same treatment. Whatever engine code calls `clearFault()` needs a look, since that method goes. While I'm in the header, I'll name the cap of 64 threads as `kMaxDecoderThreads` and document it, and use it in `decoderThreads()`.

Tests should pin down several cases. After a corrupt entry, a solid successor returns BadData with the stated fault and consumes no input. A non-solid entry after that decodes normally. A solid first entry decodes from a fresh state. `fault()` is null after an Ok that follows a failure, with no external clearing. Stored entries are unaffected by an earlier failure. Setting ZANDRI_UNRAR_THREADS to a value above 64 yields 64.